The Landmobile Alert Settings window (Option112Form) is built from the Distress model plus a "closed" callback. Its owner has to pass that callback, which only unloads the form from the generator windows holder, and when the callback is empty the form just hides instead of going away. The Distress Alert Setup form works the same way and should change the same way. Both forms should be built from the distress UI layer they belong to and, when closed, always release themselves through that layer's generator windows. This removes the plumbing and the silent hide-only path.

At the moment Option112Form takes a Distress& and a std::function<void()>. Its Close() calls m_closed if one was set and otherwise calls hide(). The only caller I know of, the DistressGeneratorWindows constructor, passes a lambda that calls ui.GeneratorWindows.Option112Forms.unload(). So the callback is indirection with a single fixed meaning. It also leaves a fallback that hides the window without unloading it, and no real owner wants that. DistressGeneratorForm has the same shape, and I want the two to match.

I'll have the constructor take DistressUi&, set m_d from ui.D, and keep m_ui, with Close() calling m_ui.GeneratorWindows.Option112Forms.unload() directly. I'm choosing this over keeping the callback and making it mandatory because the form already belongs to the distress UI layer, and naming its owner is clearer than a callback whose intent only shows at the call site. The constructor body uses the Distress parameter d for the language connect and for centring over the main window, so those uses move to m_d. The header loses <functional>, forward-declares DistressUi, and marks the constructor explicit. The .cpp includes DistressUi.h. DistressGeneratorForm gets the same treatment, and its Close() still sets m_closing first. The DistressGeneratorWindows factories become plain new Option112Form(ui).

There is one thing I need to check. Close() now unloads the form, which probably deletes it, from inside its own slot. The callback already did this, so the timing shouldn't change, but I'll make sure unload defers deletion or that nothing touches this afterwards. A test should pin down that Cancel and reject on each form leave Option112Forms and DistressGeneratorForms with nothing loaded. Any tests that built these forms with a callback need rewriting to build them through DistressUi.